The scan table shows one row per mission, but there is no way to see a mission's full details. Its description is long and has line breaks, so a single table cell cuts it off and cannot be read or copied whole. I want to open a row's details in a window of its own. Enter on the row in focus should do it, and so should a double-click or an entry in the table's context menu. The window is titled with the file name and shows the full text with its line breaks, and that text can be selected and copied. Several such windows should be able to stay open at once. Escape closes one, and closing the main window closes them all.

Today the main window is a dialog-style window whose controls avoid IDOK and IDCANCEL on purpose. Enter sends IDOK, which does nothing. Esc sends IDCANCEL, which hides the filter box when it has focus and otherwise stops a scan. PreTranslateMessage handles the Ctrl+F accelerator and passes everything else to IsDialogMessage. The table's context menu holds Copy, Filter and the code pages, each with its own command id. So Enter is free, which makes it the natural key for "open this row". I give the IDOK branch that job instead of adding a second accelerator.

The details need their own top-level window. Several can be open at once and each one handles its own keys, so MainWindow keeps a vector of unique_ptr to them. The windows are owned by the main window, so they stay above it and close with it. That means CreateBound needs an optional owner parameter. A closed window can stay in the vector until the next one opens, which avoids deleting an object from inside its own message handler. Each details window also needs Escape and Tab handled, so PreTranslateMessage offers the message to every open one before doing the main window's own handling. Both windows share the program icon, so loading it moves out into a small helper instead of being copied.

Not every row is a mission's, and the focused item may be missing or filtered out. I add MissionRow(item) and FocusedMission() that return an optional row, and OpenDetails does nothing when it gets none. The Details menu entry, id 108, is greyed when no mission row has focus, and its label shows Enter as the key. A double-click uses the item under the cursor, not the one in focus. The comments on the control ids and on PreTranslateMessage need updating for the new meaning of Enter and the new menu entry.

A test should scan a folder that holds a mission with a long, multi-line description. It puts focus on that row and presses Enter, then finds the window by its file-name title. It should check the path field and that the description keeps its line breaks as CRLF lines, and that Ctrl+A then Ctrl+C copies the whole text. It should double-click a second row to open another window, and check that Escape closes one and closing the main window closes the rest. The existing menu test should also expect the Details item.